The device emulator always creates its serial link the moment it starts and keeps it until it is killed, so there is no way to test how the korven7 program copes with a device that is plugged in late or pulled out while in use. I want the emulator to be able to wait a chosen number of seconds, possibly fractional, before the link shows up, and to remove the link and hang up the line a chosen time after it appeared, then end. Bad values should be refused clearly, and a stop signal during the wait should still end it promptly.

Right now Serve builds the PtyLine, calls MakeLink straight away, starts the Korven7Emulator and then loops until g_stop, waking on ppoll with a timeout taken from device.nextByteTime(), or with no timeout when nothing is due. Nothing in the loop ends it except a signal. So a test that starts korven7 against a port path sees the device present from the start and for the whole run. Both the plug case and the pull case are out of reach.

For the plug I want a delay before MakeLink. A plain sleep won't do, because signals are handled through sigaction and the existing ppoll passes the original mask, which probably means signals only get through inside that call. So I'll wait with ppoll and no descriptors, the same timeout plus that mask. A return of 0 means the time ran out. An interrupt means a signal arrived, and then the loop checks g_stop. If it was some other interruption I work out how long is left by measuring elapsed time with steady_clock myself, rather than depending on whether ppoll rewrites its timeout argument. If g_stop is set afterwards I return 0 without ever creating the link. The seconds become a timespec by splitting off the whole part with floor and scaling the fraction to nanoseconds. A delay of 0 skips the loop entirely, so the default behaviour stays as before.

For the pull I convert the seconds to microseconds and compare against nowUs(), which counts from t0, so the time runs from when the link appeared, as the help text promises. At the top of each loop pass, once that time is reached, I say "pulled" and break out. Breaking rather than returning should let whatever follows the loop do the usual teardown, which probably removes the link and closes the master side so the host sees a hangup. I still need to confirm that in the code after the loop. The loop must also wake on time even when the device has nothing scheduled. So I fold the deadline into the poll timeout: the timeout becomes the earlier of nextByteTime and the deadline, or just the deadline when nothing is due. A pull of 0 fires on the first pass.

Both options share one parser. I use strtod and reject empty text, trailing characters, anything not greater than or equal to zero (which also catches NaN), and anything above 1e6 seconds, so the cast to time_t and the microsecond product stay well in range. The appear value is a plain double defaulting to 0. The vanish value is optional, because "never" has to differ from "immediately". The help text gets both entries, and I need cmath and cstdlib.

The test helper has to grow with this. SimProcess gets an optional caller-chosen link path, so a settings file can name the port before it exists, and an optional log file. It also gets a stop() the destructor reuses, and it skips the temp folder cleanup when no folder was made. A new StartKorven7 forks the korven7 binary with stdout captured to a file, flushing stdio first so buffered output isn't duplicated in the child.

Tests should pin down a few things. The link is absent before the appear delay and present after it. It is gone, and the emulator process has exited, after the vanish delay. A signal during the appear wait ends the emulator without leaving a link. Malformed, negative or huge values are refused. On the korven7 side, a test should check what it reports when the device arrives late or disappears mid-session. I'll read its output file rather than guess at the wording.